Loading a pilot file from a path that names a named pipe hangs forever waiting for a writer. Devices such as /dev/null get past the type check too. Only regular files should load. Anything else should fail promptly with AccessDenied, the way a folder already does.

Today loadPilotFile opens the path with O_RDONLY | O_CLOEXEC, then fstats the descriptor and rejects only directories with AccessDenied. With a FIFO that has no writer, the open itself blocks, so the fstat check is never reached. A character device such as /dev/null opens fine, is not a directory, and goes on to the read. It probably ends up as ReadPastEnd or something stranger, not as a clear refusal.

Moving the type check before the open, using stat on the path, would leave a gap between the check and the open. So I keep fstat on the opened descriptor and add O_NONBLOCK to the open, so a writerless pipe opens at once. Then I change the test from S_ISDIR to !S_ISREG, which covers folders, pipes and devices in one rule. O_NONBLOCK should not matter for the reads that follow on a regular file, but whether that holds is worth a look. The header comment needs to describe the new rejection. The tests should create a fifo without a writer and check that loading it returns AccessDenied without hanging. They should also check /dev/null, while the existing folder, missing and invalid-path cases stay as they are.